When the CAD host refuses one of a face's trimming loops because it cannot trim by it (a loop that bounds no area on its surface), the whole import stops on that refusal. The rest of the body is never finished and nothing is saved. Instead, such a face should be left out of the host's body while the other faces are still made and the body finished, the way the host's own face writer behaves. The messages should name the left-out face, and the model's outcome should count it, but only once. A face the model writer has already reported as undrawable must not be named or counted a second time.

Today SendLoop hands every loop to AddTrimmingLoop through CheckCall. Any failed HRESULT, E_INVALIDARG included, becomes a KernelCallError. TransferLoop and TransferFace therefore have no way to recover from a single refused loop. The exception climbs out of the face transfer, the body is never finished, and the import ends on what looks like an unexpected condition. The host uses E_INVALIDARG to say that a loop bounds no area and cannot be trimmed by. That is a property of the one face, not a broken call, so ending the whole import over it is too harsh.

I'll make SendLoop return whether the host took the loop. E_INVALIDARG gives false, and every other failure still goes through CheckCall, so E_POINTER, E_FAIL and the rest keep travelling out as before. TransferLoop passes that result up. In TransferFace's loop over the kernel loops, the first refusal ends the face early with false and skips CreateFace. The caller already treats a false return as a face the host did not make, because CreateFace's status is returned the same way. The remaining faces and FinishBody should then go ahead. I prefer this to catching the exception further up: the exception path cannot tell a refused loop apart from a real failure, and it would unwind past the point where the body could still be finished.

Reporting needs a little care. The model writer's EndFace already writes kNotDrawnMark for a face that bounds nothing, and it now also counts that face through note_writer_left_out. If the host then refuses that same face's loop, I must not count it twice. So EndFace also records the face number with note_undrawn_face. My new LeaveOutFace looks the face up with FaceCatiaNumber and returns quietly when undrawn_face is true. Otherwise it writes a "face #N" line carrying kLeftOutMark to message_stream and calls note_writer_left_out. The set is emptied together with the count in clear_writer_left_out, so one model's numbers do not leak into the next. Faces with no CATIA number all share one value; the test uses -1 for this, which seems to be what such faces get. That is probably acceptable, but it is worth keeping in mind.

The includes this file needs are catia/import_reports.h, toolkit/messages.h and toolkit/vx_format.h.

The tests should build a solid with two faces and have the journal refuse the first AddTrimmingLoop with E_INVALIDARG. They should then check that AddTrimmingLoop was called twice, CreateFace once and FinishBody once. The messages should contain kLeftOutMark and the count should be 1. A second case registers the face as undrawn beforehand and expects a count of 0 and no mark. A refusal with E_FAIL must still raise E_FAIL. An end-to-end run through the host on the turned open-side model should save the part with two faces, report one face left out, exit 1, and contain no kLeftOutMark line.